When a package download stalls, either midway or before the server answers at all, the update dialog shows Qt's English error text. That text does not say the server stopped responding. A closed connection already gets its own translated message. A stall should get one too, saying that the download was interrupted because the server did not respond for a long time and that the update was cancelled.

Today the download code has two places where a transport failure turns into a message. The first is status_or_fail: when the reply carries no HTTP status, it fails with reply.errorString(). The second is inside stream_body, after the reply finishes with an empty read: it maps RemoteHostClosedError to connection_closed_text and otherwise uses errorString(). A stall ends the request through the transfer time-out, which Qt reports as a cancel, so the user sees a bare English "Operation canceled". That holds both mid-body and before any answer. In the second case status_or_fail is the path taken, and it does not even get the closed-connection mapping.

I will move the mapping into a single [[noreturn]] helper that both places call, so they cannot drift apart again. It keeps RemoteHostClosedError mapped to connection_closed_text. It treats OperationCanceledError and TimeoutError alike and maps both to a new stalled_text string in the texts header. Every other error keeps Qt's errorString. Because fail throws, no break statements are needed. One caveat: a cancel from any other source would also read as a stall. That is probably acceptable if the time-out is the only thing that aborts these requests, but I should check that. The test should set a short transfer_timeout_ms and cover a stall midway and one before the answer. It should check that the only dialog message is stalled_text, that no window stays open, that nothing is started and that no temp files remain.